Command request builders hard-code their TLV tag numbers and command codes as bare integers, such as 42, 120 and 211 in the print command. The same meaning is repeated in comments or local constants across files. We want each number to have one named source of truth, so codes and tags cannot drift or be mistyped.

Right now CommandPrint::prepare builds a RequestBuilder with "print begin". It returns nullResult when the builder is null, requires the text member as Cp1251, writes the optional text type, and finishes with the literal 211. The file-local kText and kTextType hold 42 and 120. Every command repeats this boilerplate and keeps its own magic numbers. A wrong number only shows up on the wire.

I'll move this command onto the shared buildRequest helper, which takes the command code and a lambda that fills the builder. Names come from tag:: and the code from codeOf("CommandPrint"). I'm not just centralising the literals into constants, because the null check and finish call would still be copied in every file. The same change has to land in the other commands (registration, agent, client info, industry props). It leaves an empty anonymous namespace behind, which should probably be dropped. A test should pin down that codeOf("CommandPrint") is still 211, that tag::text is 42 and tag::text_type is 120, and that the null and missing-text paths behave exactly as before.